The shared benchmark reporter keeps only each benchmark's fastest processor time. For work done on another thread or in another process, such as output capture draining a pipe, processor time misses the real cost. The capture benchmark needs the fastest wall time too, so it can print a meaningful ratio.

FastestRecorder extends ConsoleReporter. For each run that is the "min" aggregate, it stores GetAdjustedCPUTime() in the fastest map, keyed by function name, and then prints as usual. That works for benchmarks whose work all happens on the measuring thread. The reworked capture benchmark is different. A separate thread writes 1 MiB into a pipe, and either the capture or a bare read loop drains it. Time spent on the writer thread, and on the capture's own reading thread, does not show up in the main thread's CPU time. So a ratio built from CPU time alone would understate or distort what the capture costs.

I will record GetAdjustedRealTime() from the same "min" aggregate into a second map, fastestWallTime. I am adding a map rather than switching the existing one because other benchmarks probably still read fastest for CPU ratios, and I don't want to change their meaning. I will also update the class comment. Both maps fill from the same aggregate row, so they stay consistent with each other. A check should confirm that both maps hold entries for the same names and that the new ratio reads from the wall-time map.